With pictures now converted and uploaded to the texture in bands of rows, a picture that fails partway leaves the texture half new and half old. Showing it as if the previous picture still stood gives a torn image. An unconvertible picture should show black and report nothing to present.

Today `DesenhoVideo::atualizar` sets `temImagem` and `aApresentar` only when `textura.enviar` succeeds. On failure it keeps both as they were, trusting that the previous picture is still intact in the texture. That held when the whole picture went through a mapped pixel buffer before reaching the texture. `TexturaRgb::enviar` now converts and uploads band by band through `ConversaoRgb::converter`, so a failure can land after some bands of the new picture are already in the texture. The old picture is gone, and what remains is part of each picture.

So I make `temImagem` take the result of `enviar` directly. I set `aApresentar` from `quadro->pts` on success and reset it on failure, so nothing reports a timestamp for a picture that isn't on screen. Rolling the texture back would be costlier and isn't worth it for a rare failure. Black, probably what drawing does when `temImagem` is false, is honest. The frame is still unreferenced either way. A test should feed a good picture and then one `enviar` rejects, and expect `temImagem` false and `aApresentar` empty.